The dimension builders each hand back a build result, but nothing sees those results in one place, so a build that does nothing, fails or is abandoned can pass unnoticed. Every way out of a dimension or curve-mark build, angle art included, should be reported the same way.

Today PrepareAngleArt builds its BuildResult inline at each exit. When the group art is not valid it returns kNoErr with NothingBuilt. Otherwise it chains NewPathPiece calls for the angle arc and the two arrowheads, stops at the first that fails, and returns that error with Built, even if one of those calls failed. Neither exit goes through any shared step, and the circle, curve-mark and rebuild paths have the same problem. I plan to route both exits through one reporting wrapper at the point where the result is made. I prefer that to reporting in callers, because callers pass results on, for example to ReplaceOldDimension, and a caller can easily miss an early exit.

The cost is that nesting reports twice: RebuildAngleDimension reports what ReplaceOldDimension returns, and the `made` value passed into it comes from PrepareAngleArt, which has already reported it. The wrapper therefore has to return its argument unchanged and stay harmless when applied twice. I keep the existing outcomes as they are. DisposeLeaderNeverShaped changes from returning AIErr to returning BuildResult, so its callers need a look. Tests should pin down both exits of PrepareAngleArt. An invalid group gives kNoErr and NothingBuilt. A failing NewPathPiece still gives Built together with that error code. Each exit should be reported exactly once at this level.